The palette read between entries, used by the smooth and distance colourings, runs one position at a time in scalar code. After the logarithms it is the largest cost of colouring, but it is the only step the vector kernels do not yet cover. I want every kernel to be able to read a whole run of positions at once, with results identical bit for bit to the existing read. That covers negative, huge, infinite and not-a-number positions, any run length, and palettes of any size. Then the renderer can pick the kernel for speed alone.

Today PaletteLoop::At does the whole read inline. It scales the position by m_inverseSize and sends anything outside ±2^50 loops, NaN included, to 0. It floors by truncating and correcting. It turns the fraction into a fixed-point index in 1/256 of an entry, clamped to m_fixedLast, and blends entries k and k+1 with all three channels packed in 20-bit fields of one uint64. The kernels already share the logarithm through a Log2Fn slot, and the colouring holds m_log2 from StartupKernel(), so I want the palette to work the same way. The kernels header gets the reference in a form they can all call: a plain table of entries, inverseSize, fixedSize and fixedLast, plus an inline PaletteColourReference. PaletteLoop::At then calls that reference with its own Table(), so it cannot drift from what the kernels are checked against.

The reference is one scalar expression, so the scalar kernel just loops over it. The vector kernels have to reproduce it exactly. The range test maps NaN and out-of-range lanes to zero, a floor replaces the truncate-and-correct, a 32-bit truncating convert is clamped against fixedLast, and entries are gathered at k and k+1. The 64-bit multiply is not available in the instruction set the AVX-512 file may use, so I build it from two 32-bit unsigned multiplies. That works because the weight is at most 256. fixedLast is an int32 so the vector lanes can compare it directly. That also caps the palette to what fits there, which is probably fine for real palettes.

I could have tested the vector code against PaletteLoop itself. Pinning it to a free function instead means the test can build its own tables without a FractalState.

Edge cases for the test to cover: -0.0, tiny negatives such as -1e-300, where the fraction may round to exactly 1 and the clamp to fixedLast must catch it, and 255.999 and 256.0 at an entry boundary. Also ±2^52, which lie within the 2^50-loop limit even for a small palette, and 0x1p49 - 0.5. Then infinities, NaN, and a spread of random positions, a third of them snapped to exact 1/256 steps. The run lengths should be the full set, 1, 3 and 13, so the tails shorter than a vector go through the scalar path. The palette sizes should be 256 and 511, a power of two and an odd size, so inverseSize is inexact.

The reference also needs pinning on its own terms. A four-entry loop with hand-computed colours covers position 1.0, the midpoint 1.5, a quarter step at 2.25, wrap-around at -0.5, two loops on at 9.0, and NaN and 1e300 falling to entry 0. The colouring's UseKernel must now take kernel.palette along with log2, and every EscapeKernel entry in AllKernels needs its palette pointer filled in.